Turning on "Run on startup" while running as root writes the autostart entry into the system autostart folder, because that folder is writable then. That makes the calculator start at logon for every user on the machine, not only the one who ticked the option. The entry should always be the current user's own, root included. An entry an earlier build put in the system folder should stop acting once the user changes the option. The entry should also be skipped at logon once the program has been uninstalled or moved, instead of failing to launch.

Today `WriteAutostartEntry` tries `folders.system` first and only falls back to `folders.user` when the system folder cannot be written. The existing test relies on this. It expects the file in the system folder, and the fallback test turns the system path into a plain file to force the user folder. The problem is that choice itself. A writable system folder is no sign that the user wants the program started for everyone. It only says who is running the process. I want the per-user folder in every case, and the system folder is no longer a target.

I could keep the system-first order and skip it only for root, but that is still guessing from permissions. Writing to the user folder every time is simpler, and it matches what a per-user menu option means. The complication is migration. Root on an earlier build may have left an entry in the system folder. If the option moves the entry to the user folder and leaves that file in place, the program would keep starting for everyone. So when `WriteAutostartEntry` finds an earlier entry of the same name in the system folder, it should move it out and return the user path. When the option is turned off, `AutostartEntryActive` must report false. Exactly how removal handles a system entry the user cannot delete still needs a look in the implementation. The test only fixes what happens through write-then-remove.

The second gap is a stale entry after the binary goes away. The desktop entry spec has a `TryExec` key for this, so the entry should carry the program path twice: once in `TryExec`, once quoted in `Exec` followed by ` /tray`. `TryExec` is a plain string value, not an Exec argument, so `DesktopExecArgument`'s quoting is wrong for it. It needs its own escaping. Backslash becomes a doubled backslash, tab and newline become `\t` and `\n`, a leading blank becomes `\s`, and quotes, `$`, backtick and `%` pass through untouched. The key sits after `Name` and before `Exec`, and the rest of `AutostartEntryText`'s output keeps its order.

For the window-level test in `Options`, I create `folders.system` first so it is writable, then trigger the action. The test then checks three things: the file lands under `folders.user`, nothing appears under `folders.system`, and the text contains both the `TryExec=` line and the `Exec=` line. Creating the user folder before planting the old-named entry becomes redundant, since writing the entry already made it. The error case only has to block the user folder now, by replacing it with a plain file. It still expects one "Error" box mentioning "start at logon" and the check mark going back. Afterwards I remove that stray file so later tests in the fixture find a normal state.

The old fallback test no longer describes the behaviour, so it becomes a migration test. It plants an earlier entry in a real system folder, writes through `WriteAutostartEntry`, and checks four things. The returned path is the user one, the system file is gone, the entry counts as active, and after `RemoveAutostartEntry` it is no longer active. The quoting test gains the new expected text with `TryExec` and a direct case for the string escaping.

Other code has to follow. Callers of `AutostartEntryText` and `WriteAutostartEntry` in the main window need the new key and the user-only target. The error message text should probably stop mentioning two folders, if it does. Anything else that reads the system folder, such as `AutostartEntryActive`, still needs checking so that a leftover system entry is reported honestly.